The editor's dialogs are being made translatable, but their push buttons keep the fixed widths laid out for Japanese captions. A longer translated caption, such as the one for the cancel button, gets clipped. When the interface is not Japanese, buttons should be wide enough to show their whole caption.

Right now `makeButton` creates a `QPushButton` with the given caption and passes it to `place` with the caller's width, usually 75. Once dialogs pass captions through `uiText`, the text can be longer than the Japanese it was sized for, and a fixed geometry crops it. Fixing each dialog by hand would mean guessing widths per language at every call site. It is simpler to have the helper widen the button to at least its `sizeHint().width()`, using `std::max`, so the button never shrinks below the designed width.

I apply the adjustment only when `interfaceLanguage()` is not "ja". That keeps the Japanese layout exactly as designed, even where a style's size hint might exceed the original width. One edge case is that a widened button may overlap a neighbour to its right, such as OK next to Cancel. Those layouts probably still need a look per language. A test should pin down that a long caption under a non-Japanese language gives a width of at least the size hint, and that "ja" keeps the width passed in.